The candidate-file helpers (the "返回诗句集N.txt" files written during generation and read back by the combination window) always locate their files through the global data folder. That ties the generation code to global state: tests have to overwrite the global folder to get a scratch location, and the smart-random generator and its benchmark cannot be pointed at a folder of their own. The helpers, the generator and the code that reads the files should take the folder explicitly, so each caller decides where the files go. Behaviour for the application itself must not change.

At present CandidateFilePath(n) builds its path by concatenating Globals().DataFolder with "返回诗句集", the number and ".txt". WriteCandidateFile, ReadCandidateFile and DeleteCandidateFiles all go through it, so every reader and writer of these files relies on the global. The candidate-file source includes core/globals.h for this reason alone. The smart-random tests set Globals().DataFolder to a scratch folder in SetUp, and the benchmark inherits whatever the global happens to hold.

The fix is to pass the folder in. Each of the four functions gets a leading const QString& folder parameter, and the path becomes folder plus the same name. The file name and the GBK/CRLF handling stay exactly as they are. One alternative would be a default argument that falls back to the global, but that keeps the dependency alive and hides missed call sites. Another would be a setter for the folder, which is just global state under another name. An explicit parameter makes the compiler list every caller, and that is what I want.

Some callers need the same treatment. TakeCandidateFiles gains the folder ahead of its count. The smart-random entry points, SmartRandomThreadEntry and GenerateSmartRandomPoems, take the folder as well, and that probably includes the rerun without rhyme that the generator starts on its own thread, which should write to the same folder. I still need to check how the rerun carries the folder along. Once nothing in those files reads the global, their include of core/globals.h can go. The application's call sites should pass Globals().DataFolder, which keeps the app writing exactly where it did before.

The edge cases are the folder format and object lifetime. The functions concatenate the strings without adding a separator, so callers must pass a folder that ends in '/', as the current global does and as the tests do with `+ u'/'`. The thread entry probably should hold its own copy of the folder rather than a reference, because it outlives the caller's frame. The benchmark has no globals, so it keeps a static DataFolder() of its own and passes it to GenerateSmartRandomPoems.

For the tests, the smart-random fixture stops touching Globals() and keeps a folder_ member instead. AnyCandidateFile turns from a static function into a const member so it can use folder_. The candidate-load tests and the custom-combination window tests still save and restore the global. They pass Globals().DataFolder explicitly, because the window still reads the files from the global folder.

The existing assertions should keep holding with the new signatures. TakeCandidateFiles for a count of 3 reads files 1 through 3, deletes them, and leaves a stale file 4 in place. A count of 0 reads nothing, and the file stays. A generation that happens while the window is open does not change what the window has already loaded. Closing the window during a load leaves no files behind and does not stop another worker. In the smart-random run, file 4 exists during the Rows calls, no file up to 4 remains at the end, and the unrelated file 5 survives. Because the fixture now works only in its own folder, these checks also show that the generator writes where it is told.